Storing a setting currently breaks two common setups. If a settings file is a symbolic link, for example PLOTSAVE pointing into another directory, saving a value replaces the link with a plain file, and the shared target never sees the change. If the settings directory is read-only but an existing settings file in it is writable, saving that key fails with "kann '…' nicht erstellen", even though the file could be written. A link should stay a link, with its final target getting the value. A writable file in a read-only directory should be updated. A cycle of links should still be reported as an error.

Today Setenv builds the file path in str, creates a scratch file beside it with mkstemp, writes the value and a newline, and renames the scratch file over str. That gives readers an atomic swap, but rename acts on the name and not on what the name points to. A symlinked settings file is therefore replaced by a regular file. The scratch file also needs a new entry in the directory, so a read-only directory makes mkstemp fail, and the code prints the error without trying the file that already exists there.

My plan is to resolve the path first and then run the existing scratch-and-rename steps on the resolved target. The resolver follows the chain with lstat and readlink. A relative target counts from its link's directory. It stops at the first path that is not a link, including one that does not exist yet, so a dangling link still names a file to create. After the loop bound of forty-odd steps it returns an empty string, and I treat that as a cycle and print the usual message. I prefer this to realpath because realpath fails on a target that does not exist yet. I also do not want to canonicalize the whole path, only follow the links the user set up. The scratch file then goes beside the target, in the target's own directory, and fchmod takes its mode from the target. When mkstemp fails, I fall back to opening the target with "w" and writing straight into it. That loses atomicity, but only where the directory would not allow the atomic route anyway. The writing and closing steps move into a small helper so both paths share them.

The edge cases are these. A two-step chain with a relative link into a subdirectory whose final file is missing. Writing twice, so the second write goes through an existing target. A link that points at itself. In the read-only case, a new key still has nowhere to go, so it should still report that it cannot create the file.

The tests need to pin down several things. After two writes, lstat must still show PLOTSAVE as a link, and the final target must hold "bild2.eps\n". The top directory plus the subdirectory must hold exactly four entries, so that no scratch file is left behind. The self-link must print "kann '<path>' nicht erstellen" and remain a link. For the read-only directory I chmod it to 0555 and run the writes in a child process. If the test runs as root, the child first drops to uid and gid 65534, because root would otherwise pass the permission check. The child's exit status must be 0, the existing file must read "neu\n", and the child's output must be exactly the message for the new key. Those tests need unistd.h for symlink and geteuid, and probably the helper header that provides the child-process class.